Documents in the navigation app have no undo. Deleting a waypoint, importing a KML or GPX file, editing a waypoint's details or reordering a route cannot be taken back, so one slip means reloading from disk or redoing the work by hand. Every content edit should be undoable and redoable as a named step. The edited marker in the window title should follow the undo history: after undoing back to the last saved or opened state, the document should read as unedited again. Routes locked against editing should refuse undo and redo as well.

Today Document tracks editing only through m_changeCount. Each edit site calls updateChangeCount(ChangeType::Done), and isDocumentEdited() is true whenever that counter is not zero. Nothing remembers what the content looked like before an edit, so undo is impossible. Also, once the counter goes up, only a save, a read or an explicit Cleared brings it back to zero.

I'll give each Document its own QUndoStack, held by unique_ptr so the header only needs a forward declaration. The base class gets a protected recordEdit(name, edit, changedInPlace). It snapshots the current content through a pure virtual currentContent(), runs the edit, snapshots again and pushes a ContentUndoCommand that restores through restoreContent(). A no-op edit leaves no step. If the waypoint order did not change, I drop it from both snapshots so the step holds only the in-place field values and the route's name. I prefer this to writing a command class per operation because the subclasses have many edit paths: imports, detail add and update, deletes, route moves. Snapshotting the order plus the values of the touched waypoints covers all of them with one mechanism. Keeping the limit at 200 bounds the memory those snapshots use.

For the edited marker, isDocumentEdited() becomes true if the counter is non-zero or the stack is not clean. Writing the file and reading it both mark the stack clean. Reading clears the stack, because its steps point at content that has been replaced. Cleared also calls setClean(). The cleanChanged signal feeds stateChanged() so the title updates as the user undoes. Edit code may still call updateChangeCount(Done) while inside recordEdit, for example the route's routeEdited. A m_recording flag suppresses that call there, otherwise the counter would stay raised after an undo. The destructor blocks the stack's signals so no cleanChanged reaches a half-destroyed object. A virtual editingLocked() lets the route document refuse edits, including undo and redo.

Tests should check that undo returns the marker to clean after a save, and that an edit making no change adds no step. They should check that a read empties the stack, that an in-place field edit undoes without touching the order, and that a Done call made during recording does not leave the document marked edited after undo. The subclasses still need currentContent and restoreContent implementations and their edit sites wrapped.